When a Random or Binary file cannot be opened for writing because of permissions or a read-only file system, it is quietly opened for reading only. Every later write to it then fails with an error that does not say why, probably a bad-descriptor error, which sends people looking in the wrong place. A refusal reported as EPERM is not given this read-only fallback, so the open fails outright. Writes to such a file should fail with the reason the system gave when it refused writing. Callers, such as the code that connects a cart list, should be able to learn right after opening that the file cannot be written, so they can warn the user early.

Today `FileOpen` tries Random and Binary files with `O_RDWR | O_CREAT`. If that fails with EACCES or EROFS, it reopens them `O_RDONLY`, so reading still works. The record of the open file keeps no note that this happened. `FilePutRecord` and `FilePutBytes` then call `WriteAll` on a descriptor that was never opened for writing. The error that comes back describes the descriptor, probably EBADF, not the real cause, so the report shown to the user says nothing about permissions or a read-only disk. EPERM is a permission refusal too, yet it gets no fallback at all.

I will keep the fallback, because failing the open would break callers that only need to read a list they may not write. I will add EPERM to the errnos that trigger it. I will also store the refusing errno in `OpenFile` as `writeRefused`. Reopening for writing at write time would only repeat the failure at a worse moment. Failing at open time would lose read access. With the errno stored, both put functions can return `ErrorFromErrno(writeRefused, path)`, so the message names the real cause and the file. `FilePutRecord` checks it after the mode check and before the record-number and length checks. `FilePutBytes` checks it after the position check. `FileGetRecord` and the sequential modes stay as they are, since only Random and Binary fall back.

Callers also need to learn about this at open time and not at the first failed write. A small query, `FileWriteRefused`, returns the stored errno, or 0 if the file was opened for writing or the number is not open. The header comment on `FileOpen` should describe the read-only behaviour. `ConnectPart` uses the query to add a history line saying the cart list cannot be written, with `ErrnoDescription`. Other callers of these put functions should probably be checked to see whether they report the returned error or drop it.

A test should use a file made read-only as a non-root user. Opening it in Random mode should succeed. `FileGetRecord` should still read it. `FilePutRecord` should return the error mapped from EACCES, not from a bad descriptor. `FileWriteRefused` should report EACCES. A writable file and an unused number should both give 0. Binary mode through `FilePutBytes` should behave the same way.